When the 3D rigid registration searches a large box in two stages, first at half resolution and then at full resolution, it can return a worse result than the start it was given. This happens when the start is already at the optimum and the detail that holds it there is averaged away in the half-resolution copies. A single full-resolution run never ends above its start, so the staged search should not either. The caller should also learn how many stages ran, how many iterations each took, and whether the start was kept.

RegXYZABG sets stages to 2 when coarse is on. It runs SearchStage for the coarse stage and then the full stage, passing the point and directions the first stage reached, and it returns whatever the last stage reached. The full stage starts where the half-resolution landscape led. Powell only guarantees no worsening relative to its own start point, so the final cost can end up above the original start's full-resolution cost. The two costs are not comparable during the search either: the coarse stage's cost is measured on the averaged copies.

The fix is to evaluate the start once at full resolution after ReleaseCoarseLevel has dropped the coarse level. I compute it with Objective on start_, call EmptyCache so this extra evaluation does not linger as a reused entry, and if startCost <= reached.cost I take the start. A tie favors the start, which matches what a single run from it would return. I only do this when the full stage actually completed (fullDone). If the search was cancelled or SearchStage failed after the coarse stage, reached holds a half-resolution cost, and comparing it would mix scales.

I also expose stagesRun, stageIterations (the coarse count in slot 0, the full count in slot 1) and startKept, and I log a "Start kept" line. The iteration limit becomes kStageIterations so the progress text can state the total maximum across the stages. The caller's result struct needs those fields too. A test should build a case where the stages alone end off the start and with a higher cost, then check that RegXYZABG returns exactly the start and its cost, sets startKept, reports 2 stages with iterations in both, and logs the line.